Dumping a menu today writes its texts out raw, whatever encoding they were stored in. A menu marked as UTF-8 and an older 8-bit menu come out the same way, so the dumped source can be garbled. Dumps should hold every text as the player would show it, in UTF-8. They should also say which encoding the texts were read as, and warn when a menu marked as UTF-8 holds bytes that are not valid UTF-8.

Right now ReadMenuBytes hands back a ReadMenu whose Menu texts are exactly the bytes in the file. The dump's DumpOne passes read.Menu straight to DumpMenuSource, which therefore gets raw text and has no idea what encoding it is. I'll add DecodeReadTexts to run after reading. It takes a CodePage for unmarked menus and uses DeclaresUtf8 to see whether the menu carries the mark. It records TextEncodingName for the report. DecodeMenuTexts then does the conversion in place and returns the InvalidUtf8Texts count. I keep decoding as a separate step rather than folding it into ReadMenuBytes, because other callers probably rely on raw bytes and the code page is a command option.

For an unmarked menu I also record FirstEightBitField, the first text with a byte of 0x80 or above. This has to be found before DecodeMenuTexts runs, since the bytes are no longer raw afterwards. A menu that is pure ASCII leaves the field empty. RunDump needs to build the code page from args.CodePage, and DumpOne has to take ReadMenu by value so it can change it. Tests should cover a marked menu with broken bytes, which should report the count and show U+FFFD, and an unmarked menu with a high byte, which should name the field.